Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the loop that builds each "uniqueid|linkedid|start|src|dst|billsec" string. Others are wrapped early even though they fit on one line, such as the -05:30 offset assertion and the qop response string. Because of this, running the formatter over the tests produces unrelated churn, and review diffs fill up with noise. The goal is for these tests to be in the formatter's canonical layout, so that running it is a no-op. Test meaning and expected values must stay exactly the same.

The Digest and GrandstreamZaznamy tests in this file work, but their layout is inconsistent. The `sQop` expected header is split before the `algorithm=MD5` tail even though the whole expression fits once the break comes right after the `=`. The list of `Pripad` cases for `cielPoziadavky` packs entries unevenly across lines. The `casGrandstream` assertion for the `-(5 * 3600 + 1800)` offset wraps its expected string onto a second line when it fits on one. The other way round, the range-for inside `Zaznamy` that joins uniqueid, linkedid, start, src, dst and billsec is a single line well past the limit the rest of the file respects. Judging by where lines break, that limit is probably 120 columns.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test files suggest the same. The import fixture's one-line `Spusti` body is spread over three lines. Designated-initializer calls to `Hovor` put several fields on one line instead of one field per line once they no longer fit. A trailing comment block in the PrivatePrefix table is aligned one column off. I could fix only the worst offenders, such as the overlong `Zaznamy` line. But that leaves the formatter still wanting to touch the rest, and the next person to run it would get the churn. So I run the project's formatter over the test files and accept its output wholesale, rather than hand-tune individual lines.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Raw string literals need care. The `R"(...)"` pieces of the Digest header must keep their exact contents, because the test compares the built string byte for byte, and `ASSERT_EQ(plna, "6629fae49393a05397450978507c4ef1")` must still hold. Adjacent string literals that a tool might rejoin, like the long raw_query expectation in the Grandstream simulator test, still concatenate to the same value. The percent-encoded offset `%2B01%3A00` and the `-05:30` offset stay as they are. Brace-initialized `Pripad` lists keep their order, and so do the `Hovor` field orders, since designated initializers have to follow declaration order anyway. Comments stay attached to the same table rows.

Beyond this file, the same pass covers the import tests, the Grandstream collector tests that run against the Python simulator, and the incident mail tests. I still need a look at whether any other sources under the tests were left unformatted. If they were, they belong in the same sweep so the tree ends up uniform. No production code or behaviour is touched.

Nothing new needs pinning in a test, because no behaviour changes. What has to hold is that every existing test still passes unchanged, including the digest response values, the request-target cases (IPv6 host, fragment dropped, bare query, non-URL input) and the offset formatting for +01:00, +00:00, -05:30 and +02:00. Running the formatter a second time over these files must leave them untouched, and that is the real check that the layout is now canonical.